The comment explaining how a late PLC answer is handled claims that a late answer is never taken for a later request's answer. That is too broad. The comment should state the guarantee only for a PLC that stalls or answers late now and then. It should also say plainly what no line can handle, so readers do not over-trust the behaviour.

The comment near LineSettings describes the late-answer handling. A late answer to an earlier request only puts the line back in step: its read fails like a time-out, and so does a write whose acknowledgement it was. The answers after it are taken. From this the comment concludes that a late answer is never taken for a later request's, whether the PLC queues or loses requests. That holds only when lateness is occasional. If a PLC keeps answering later than the read time-out, every read times out, so such a PLC cannot be read at all. And because no answer names the device it carries, such a PLC can still leave the line one answer behind without any error being raised.

I am narrowing the claim to a PLC that "stalls or answers late now and then" and adding a sentence on these limits. I am not trying to detect the case in code, since the answer frames carry nothing that would tell them apart. Only the comment changes. I keep the cost statement (one failed read more than the fault) as it is.